The session panel gives no way to check an OQT against what was actually said. From the GUI I can't see which words an OQT played, what a speech recogniser hears in it, or how close my typed answer came. I'd like the Session menu to be able to transcribe the current OQT or all of them and to export the results as a table. The panel should then show played, heard and answer closeness, updating as I type the answer.

Right now the main window's session group has the question and answer edits, the cue labels memo and the transport row, and nothing that shows a transcription. The Session menu's items before the skip entries stop at play, stop, WAV export and "Load OQT into WAV Editor". The program side probably already offers a TranscribeSequences call and a workflow explanation that returns caption and text pairs. That still needs a look, but if so the gap is only in the form: no menu entries and no widget to show the result.

I'm adding three slots to the header for the menu items (transcribe current, transcribe all, export table), three Command members, and a read-only QPlainTextEdit for the explanation, plus refreshExplanation to rebuild it. Enabling follows the existing session controls. The new commands go in the same loop as sessionPlay_ and friends under on.play, and the memo follows on.cueLabels, so nothing new is added to SessionControlsEnabling. The memo sits below the cue labels, so the transport row moves down two grid rows. It is refreshed from refreshSessionPanel and from EditAnswerChange, because closeness depends on the answer text. Transcription failures are left to the program to report, so the slots ignore the result.

Edge cases are an empty explanation, which should clear the memo, and lines joined without a leading newline. Explanation text goes through FormText::fromBytes like the other session text. A test should check that the three actions enable and disable along with Play. It should also check that editing the answer updates the memo, and that the transport still lays out below it.